The table-driven tests in the debug-mode suite run every row inside a single test body. Each row is wrapped in a SCOPED_TRACE and the fixture is set up again by hand. When one row fails, the whole test fails. You can't run, filter or list a single row, and the runner's report doesn't show which rows passed. I'd like each row of these tables (failure explanations, stdin state on validation failure, prompts that can't read, characters taken per prompt) to be a separate, named test. Their checks should stay as they are, matching what other suites in the project are doing.

Right now four DebugModeTest tests each declare a local anonymous struct array and loop over it. Inside the loop they call SCOPED_TRACE with the row's name, then call SetUp() themselves so every row starts from a clean simulated machine, and then run the checks. The real per-test SetUp has already run once before the loop, so the first row gets set up twice. More importantly, all the rows share one test's lifetime: TearDown runs once, a fatal assertion in one row would skip the rows after it, and gtest reports just one result for the whole table. I'd like each row to be its own test and get a fresh fixture from the framework.

The natural tool is value-parameterised tests. I'll move each anonymous struct to namespace scope under a name, turn the local array into a const namespace-level table, and derive a small class from both DebugModeTest and WithParamInterface over that struct. The body then becomes a TEST_P that reads GetParam() and keeps the old assertions. The manual SetUp() and SCOPED_TRACE go away. Other suites are being converted the same way: SpineTest's flag-file checks, the inheritance standard-handle table, and the search tables. I'll follow that pattern so the project stays consistent: include case_name.h, add `using unit_test::operator<<` so gtest can print a failing parameter, and name the instances with unit_test::CaseName() in INSTANTIATE_TEST_SUITE_P under the prefix Cases. CaseName probably builds each test name from the row's name field. Rows like "end-of-file character after a character" contain spaces, commas and hyphens, so I need to check that it sanitises them into valid gtest names and that no two rows in a table collapse to the same name. Since each table gets its own instantiation, names only have to be unique within a table.

The shared strings need care. echoEnd, prompted, quiet and badFile used to be locals, and the case tables build on them. Once the tables are namespace-scope constants, those strings have to be namespace-scope too and defined before the tables that use them. They all live in one translation unit inside an anonymous namespace, and they are defined in order, so static initialisation order is fine. quiet and badFile are built from prompted, which comes first. The names are quite generic at namespace scope, so I need to check they don't clash with anything else declared in the anonymous namespace of this file.

Rows holding std::function members (the setUp lambdas) and sim::Input values become static-duration data. The lambdas capture nothing, and they only call sim functions when invoked, which happens inside the test body after the fixture's SetUp has reset the simulator. So building the table at load time should have no side effects. The comment explaining that a debug-mode validation failure prompts three times belongs to the per-prompt table, so it moves with that table. The inline comments on individual rows stay where they are.

The assertions themselves must not change: exit codes, the tail each stderr text ends with, the counts of "OS Error" and "Agent Error", the stored record's lErrorCode and lExitCode, the flag file being gone, no launches on validation failure, the ReadFile call count minus one matching reads, and the leftover "rest\r\n" on stdin. Doubling setup for the first row only ran the same setup twice over, so dropping it shouldn't change any result.

For testing, the test count itself is the check. Each table should now show one test per row with a readable name, and every row should pass independently, including when filtered down to run by itself. That proves a row no longer depends on state left by the row before it.